The header does not compile. A merge between HEAD and the display branch left conflict markers in the class declaration. Both sides are needed: the self-dismissing alert, with its text, start time and timer, and the store name taken from the store check. The class has to build again with both features kept.

Right now the class declaration contains raw conflict markers in two places. One is in the public accessors, between alertText() and storeName(). The other is in the private members, between m_alert/m_alertSince/m_alertTimer and m_storeName. Any file that includes this header fails to compile. The two sides don't overlap in meaning. HEAD adds an alert message box that closes by itself, and the display branch adds the store name from the store check. So the right resolution is to keep both and drop the markers, not to pick one side.

Keeping both blocks in their current order is enough. m_storeName sits after the alert members, and the member order barely matters here beyond initialization order. I should still check the .cpp for a matching merge, so that m_alertTimer is wired up and m_storeName is set by the store check. A build of the whole target is the main check, plus a test that alertText() and storeName() each report their own state independently.